We have tests for specific SSL handshake failures, but nothing proves that the SSL client path behaves sanely when any one of its socket calls fails. Examples are resolve, open, setoption, connect, send, receive and wait, at any point from connecting through the handshake to exchanging data. A failure in the middle could go unreported, hang the peer, or leak a descriptor. I want a systematic check that fails each client socket call in turn. After every such run, either an error is reported or the exchange completes correctly, and the process ends up with the same number of open descriptors as before.

The SSL transport tests today cover a few hand-picked failure paths, such as FailedHandshakeTraces, which checks the trace lines when the handshake fails. The client talks to the network through a platform::SocketWrapper, and CreateEndPoint accepts a wrapper. That means I can put a shim between the transport and platform::SystemSockets() without touching production code. The gap is coverage. Nobody knows what happens if, for example, the seventh Receive during the handshake returns ECONNRESET, or a SetOption fails after Open. Each of those is an error branch where a missing close or a swallowed error would go unnoticed.

Enumerating failure points by hand would be brittle and incomplete. I prefer a counting injector instead. A wrapper forwards every call to the real sockets, counts each one, and fails exactly the n-th with ECONNRESET. Then I loop n upward. Send and Receive zero their out-counts first, so a failed call never leaves garbage in them. The loop ends when a run makes fewer than n calls, which I detect with an Injected() check (calls_ >= n_). At that point every call position has been failed once. A hard cap of 400 keeps a runaway from spinning forever, and an EXPECT_LT on the cap flags the case where it is ever reached. I record the number of failed calls as a test property so changes in call count are visible.

The server side needs care. I run it on a thread for each iteration. It accepts, handshakes, reads four bytes, answers "pong", and closes. If the client dies early, Accept or the reads could block. So I give the endpoint a BreakCallback whose IsAlive turns false once an atomic flag is set after the client finishes, polling every 20 ms. The flag must be std::atomic<bool>, because the client thread writes it and the server's poll reads it. I also lower SslClientTimeout to 3 so a client stuck waiting on a half-dead peer does not drag the loop out.

The assertion on correctness is deliberately weak but meaningful. Either the ErrorSet reports a failure, or the echoed data is exactly "pong". What must never happen is a silent partial result. Some injected failures may be absorbed legitimately, for instance by a retry, so I don't demand a failure every time.

For leaks, I count entries in /proc/self/fd through the file-system abstraction before the loop and compare after each iteration. The client endpoint and transport live in an inner scope so they are destroyed before the comparison. The server thread is joined first, so its accepted socket is closed too. This check only works where /proc exists. The listing also includes the directory handle itself, but that appears in both counts, so it cancels out.

I also need to include <atomic>. Nothing else in the test file changes. Production code may well need fixes once this runs, in whatever error paths leak or swallow errors, and those still need a look. The test is what should pin them down. Every n must end with a reported error or a correct echo, the descriptor count must not move, and the loop must terminate below the cap.